The source formatting has drifted and is inconsistent from file to file. Some lines run past the column limit. Some continuation lines of calls are indented to a column that matches nothing near them, for example the brace-initialised Transfer arguments to RunTransfer and the trailing arguments to RunStretch. Some short switch cases are spread over three lines while similar ones elsewhere are not, and trailing comments are aligned unevenly. I want every file brought into line with the project's formatter settings so the tree is uniform and future changes produce clean, reviewable diffs. Behaviour must not change at all.

This blitting file performs transfers between Surfaces through RunTransfer, RunMasked and RunStretch. The public wrappers DrawMasked, BlitOr, BlitCopy, StretchMasked and StretchOr round their double arguments with RoundHalfEven and forward them. Nothing in it is functionally wrong. The problem is purely layout. In BlitOr and BlitCopy the continuation of the Transfer initializer sits far to the right of RunTransfer's opening parenthesis. StretchOr's argument continuation is indented the same way, out of line with the call. Probably these calls were once to a longer-named function and never reflowed. The CombineRow and ExpandRow switches split each trivial case across a label, a statement and a break. Signatures such as RunMasked and DrawMasked are wrapped earlier than the column limit requires.

The cause is simply that the code has not been run through the formatter consistently. Rather than hand-editing the odd spots, I'll apply the formatter with the project's configuration to the whole tree. That one pass decides every line break, so this file, the header that declares the wrappers, the text and gauge drawing code, the window and joystick code, the CP932 table header, the input-script generator and the game-over screen all settle on the same rules. Fixing only the glaring misalignments by hand would leave the next automatic format run producing unrelated noise in someone else's change, which is exactly what I want to stop.

The settings in play are visible in the output. Short case labels may sit on a single line together with their statement and break. Arguments bin-pack up to the column limit and align to the open parenthesis. Trailing comments in a block align to a common column. Hold's one-line definition runs past the column limit, which is why Hold in the generator gets expanded. A line that would exceed the limit breaks after the assignment with a continuation indent, as happens with the SDL_CreateWindow call and the icon pixel loop. The declarations in the header and the definitions here will be reflowed by the same rules, but they need not end up with identical breaks. The definition carries an opening brace that the declaration lacks, so BlitOr's declaration fits on one line while its definition still wraps before the last parameter. That is expected and harmless.

Edge cases to watch are places where the formatter could change meaning or trip over something. Two places need a look. One is the WITH_AVX2_VERSION macro in front of RunTransfer and RunMasked; the formatter must treat it as an attribute-like token and not merge it oddly. The other is the preprocessor-guarded branch inside ExpandRow. Neither should alter tokens, only whitespace. The anonymous struct holding the gauge strips gets split across lines but keeps the same members and initializers. The `for (int i = 0; g->pts[i] != -2;)` spacing change is cosmetic too.

Nothing else needs to change alongside this: no renames, no signature changes, no moved code. Every call site of DrawMasked and the other wrappers keeps the same argument order. The game-over screen's call only rewraps. I'll keep the pass free of any manual edits so reviewers can trust it is whitespace-only.

For verification, the build should compile without new warnings. Any existing rendering or replay tests should pass unchanged, since the generated code should be identical. A diff that ignores whitespace should come out empty apart from line joins. Running the formatter in check mode afterwards should report nothing, and that check is the thing worth pinning down so the drift does not return.